Parsing a manuscript allocates a separate string for every plain and ruby piece of every line, for both the base and the reading. Long books therefore make a great many small allocations before EPUB or ODT export can run. Parsed scenes should keep all of their text in shared storage for each parse. Export must produce the same output as today. Scenes, and any copies of them, must stay valid after the source text and the parser are gone.

The parser's blocks now carry KolvaRubySegmentView segments: string_views into one buffer per parse, kept alive by a shared_ptr on each scene. The EPUB builder still takes const KolvaRubySegment& in s_epubRuby and iterates block.segments as KolvaRubySegment, so it no longer compiles against the new block type. The ODT writer has the same problem in s_odtRuby. Converting views back to owning segments at the call site would reintroduce the very allocations the parse now avoids, so I switch the parameter and loop variable to the view type and leave the rest alone.

s_xmlEscapeEpub already accepts a u16string_view, so plain text and bases pass straight through. The ruby-policy key is the one spot where copy-initialising a std::u16string from a view doesn't compile, because that constructor is explicit. I write key(segment.base) explicitly instead, and appending the reading view with += works as it did before. The dedup keys must stay owning strings because they outlive the chapter. Behaviour should be byte-identical. The existing export tests, plus a parser test that scenes survive destruction of their text and parser, should pin this down.